`mkrec hostile` always writes its files at one fixed size: an hour of GPMF for overlap and past-end, 20000 levels of nesting for deep, and 1<<20 entries for million. I need to choose that size from the command line with `--scale N`. N means the seconds of GPMF, the levels of nesting or the table entries, depending on the kind. Leaving it out, or passing 0, should give the same files as today. Small files are useful for quick checks, and larger ones let me find where a reader starts to struggle.

Today each hostile kind hard-codes its size. `HourOfGpmf` builds `MakeDemoRoute(3600)`, and both `Overlapping` and `PastTheEnd` use it. `Deep` wraps the inner GPS5 KLV in DEVC containers 20000 times. `Million` uses a constexpr `kCount` of `1u << 20` samples of 16 bytes. Nothing reaches these numbers from outside, so the only way to get a smaller or larger file is to edit the code. I want a single number passed from the command line down to each generator.

I give each generator a parameter. `HourOfGpmf` becomes a function that takes the seconds and passes them, cast to int, to `MakeDemoRoute`. `Overlapping` and `PastTheEnd` take seconds and pass them through. `Deep` takes a level count and its loop counter becomes long. `Million` takes a count and casts it to `std::uint32_t` for `kCount`. `WriteHostileMov` gains a `long scale` and turns any value that is not positive into the old default for that kind: 3600, 20000 or `1l << 20`. Zero therefore means "as before", and a negative value also falls back to the default rather than reaching the generators.

I considered separate flags per kind, such as `--levels` and `--count`, and also reusing the common `--seconds`. `--seconds` already means the stretch of the route in the other commands, so giving it a different meaning here would be confusing. Separate flags would also mean several options where only one applies at a time. One `--scale` whose meaning depends on `--kind` keeps the interface small, and the usage text can say what N means for each kind.

Some parts stay fixed. Overlapping still claims 2000 entries, each naming the whole payload, so scale changes only the payload size and not the entry count. PastTheEnd keeps its fixed table values and scales only the payload behind them. A very large count for million is truncated by the uint32 cast, and `static_cast<int>` for seconds has the same limit. I leave both as they are, since the generators already work in those types. The comment on `Million` still says "a million", which is now only the default.

The header gets the new parameter with a default of 0, so any other caller keeps compiling and behaving the same. The usage text gains `[--scale N]`, and `Run` passes `o.Number("--scale", 0)`; I still need to check that `Number`'s return type converts cleanly to long. Tests should pin down three things. With no `--scale`, each kind's output matches what it produced before. With a small scale, deep nests exactly that many DEVC levels and million's table has exactly that many entries. A scale of 0 or below falls back to the defaults.